Saving global settings currently happens on the host's own thread. A save can flush to disk, open the file for writing, take the file lock and rename files there, so a slow disk, a network share or another program holding the lock can stall the host. Saves should be handed off so the host's thread returns at once, without touching the disk, while the values still reach the file. This includes values owed when the store goes away. Existing guarantees must still hold and stay covered by tests: other writers' values are kept, damaged files are set aside only once, and file systems without locks are still written.

The writer tests in this file assume a save is finished when the call returns. They call setProductInt with a save, or saveProductSettings, and then read the file straight away: through a fresh GlobalSettings reader, by counting set-aside files, or by parsing the file. Once saves go to a background worker, saveProductSettings returning true only means the changes were handed over. Every read that follows would race the worker and fail some of the time.

So wherever a test reads the disk after a save, I have it first wait for the worker to finish, using vesk::test::settingsWorkerIdle. I wrap that wait in ASSERT_TRUE so that a worker that never settles stops the test there. Otherwise it would show up later as a confusing wrong value. This applies in several places. In the in-place rewrite test, the set-aside counts are compared against stalls after the other program stops, and a second wait comes after the whole save that follows, before the reader. In the damaged-content loop, the count is checked on every pass. In the yield-to-what-was-saved-meanwhile test, the wait comes before the reader. Fixture helpers in other test files get the same wait.

The unlocked-write test needs more than a wait. runWithCallsRefused installs a seccomp filter that refuses flock with ENOLCK, EBADF or EOPNOTSUPP. That filter probably binds only the calling thread, and threads it creates afterwards. The worker thread probably already exists, so its flock would not be refused at all. The test would then pass while proving nothing about a lockless file system. Installing the filter on the worker would mean reaching into the worker's internals from the test. Instead I call kestra::writeSettingsChanges directly inside the filtered block, with SettingsLockUse::tryOnce and the product file's root tag "VeskConvolver2_GLOBAL_SETTINGS". The write then really runs where the lock fails in the way under test. I note this in the comment above the test.

With the direct call there is no GlobalSettings to read back through. I check the returned SettingsFileWrite instead: its status must be written, and its problem text is printed if not. Then I read both attributes from the file with valueOnDisk. That confirms "Mine" is 5 and that "Theirs", which another writer put there, is still 1. Keeping "Theirs" matters, because an unlocked write must still merge rather than overwrite. The skip for kernels that refuse seccomp filters stays as it was.

One edge case is the test where another program keeps rewriting the file in place. The bound of set-aside files at most equal to stalls only makes sense once the worker has drained everything started during the stalls, so the wait belongs right after the join. Another is every save in the damaged-content loop, where each case's kept-so-far count must already reflect that iteration's write along with the earlier ones.

Beyond the waits, the new behaviour itself needs a test, placed alongside the lock tests. With fsync, fdatasync, sync_file_range, syncfs, flock, rename, renameat, renameat2 and openat watched, the host's thread must make none of those calls during saves and the store's teardown. The one exception is openat for reading. After waiting for the worker, the file must hold the latest value and keep the other writer's.